The word "Spec" stands for two unrelated things: a failpoint that the settings ask for (FailpointSpec) and the declared table entry for a setting (SettingSpec, SettingSpecs). That makes both harder to read. Each should get a name that says what it actually is.

In this header, FailpointSpec is what ParseFailpoints produces from "Name=value[,Name@N=value]..." text. It is a request that comes from the settings. Start then turns each one into a live Failpoint in RelayState. On the settings side, SettingSpec is the single declaration of a setting: its key, environment variable, help text and parser. SettingSpecs() returns all of them. Readers have to work out which kind of "spec" they are looking at. FailpointRequest says that the entry is something the settings ask for, in contrast with the Failpoint it becomes. SettingDefinition and SettingDefinitions() match the comment "declared once". The helper Spec becomes Define.

This is a pure rename and should change no behaviour. It still has to reach every user: the Settings failpoints vector, ParseFailpoints and Start in the relay source, FindByKey and Apply, and the README-row test. I am also renaming local variables called spec to definition, so that the leftover word does not confuse anyone. No new test is needed. The existing tests compiling and passing, especially the README-table check, is enough.